ddhost is about to start running methods, and it should show method texts in the language the user picked. That text has to come out exactly as our host's method runner would choose it, so the two never disagree. The runner also needs a chosen language turned back into its code.

Today this header describes InLanguage with its own rule. A multilingual text is an optional untagged default followed by parts tagged "|en|", "|de|", "|fr|", "|it|" or "|kt|". The function takes the part in the wanted language, else the English part, with the untagged default counting as English, else the first part there is. In Japanese it drops the ".b."/".e." marks. Now ddhost is gaining a MethodRunner that takes a Language in MethodRunOptions and drives refhost's MethodHost, which picks method texts through refhost::SelectLanguage. If ddhost keeps its own fallback order, a prompt shown by a method and the same text shown by ddhost elsewhere could come out in different parts.

So I make InLanguage follow refhost::SelectLanguage. I don't want to keep a second copy of the rule that only looks the same. I keep the Japanese mark stripping on our side. I'm adding CodeOf as the inverse of ParseLanguage, because the runner probably needs the code rather than the enum to pass along. Tests should check that CodeOf and ParseLanguage round-trip for all five languages. They should also check that InLanguage matches SelectLanguage on untagged, missing-language and Japanese-marked texts.